The data-driven test tables in the shortcut tests, commandKeys_data and saveKeyPressesTheFrontTabsSave_data, get reflowed when clang-format runs over the file. Their hand-aligned rows of QTest::newRow with streamed columns end up wrapped in awkward places and become hard to scan. The tables should keep their current layout under automatic formatting so that rows stay readable and easy to compare at a glance.

Both _data functions build their tables with QTest::addColumn followed by QTest::newRow lines that stream several values with operator<<. A formatter reflows that shape badly. One row already breaks its stream across lines, with the trailing "save" pushed onto its own line, so the layout drifts from row to row. Each time the file is formatted, the tables risk being rewrapped, and diffs pick up noise that has nothing to do with the test data.

I'd rather not restyle the whole project or tweak the global clang-format configuration just for these tables, because that would touch unrelated code. Wrapping each table body in clang-format off / clang-format on comments is narrow and self-documenting. I put the off marker before the addColumn calls and the on marker after the last newRow, so the column declarations and rows are kept as written, while the function signatures and the rest of the file are still formatted normally. Test behaviour doesn't change at all; the directives are only comments. It's probably worth a look at whether other _data functions in the project want the same treatment. No new test is needed.